The list box's auto-widened columns sometimes come out a fraction of a pixel too narrow. Long glyph names and code lists in the wide columns then get cut short with "..." even though the column was widened precisely to hold them, and how often this happens depends on the font size. Under a Japanese font there is a second problem: the narrow columns (50, 32, 42, 42, 140 by design) come out wider than asked, so the columns overrun the list's width and a horizontal scrollbar appears. Columns should hold their text in full, keep the design widths, and fill the list exactly.

Today TextWidths measures every heading and every longest cell text with an integer QFontMetrics. It adds the cell margins to each cell text's advance, which come to twice (PM_FocusFrameHMargin + 1) plus one for the grid line. The cells, though, lay text out in fractions of a pixel and elide on any overrun. An integer advance can be rounded down from something like 203.4 to 203, so the column ends up 0.4 px short and the delegate draws "...". That fits the symptom of truncation at some font sizes and not at others. The fix is to measure with QFontMetricsF and take std::ceil of horizontalAdvance, using one small helper for both the cell and heading metrics. Rounding up is the right direction: a spare fraction of a pixel is invisible, while a missing fraction is what gets elided. I prefer this to padding every width by a constant pixel, because a constant pixel also widens columns that already fit.

The Japanese case has a different cause. QHeaderView derives its default minimum section size from its font's metrics, probably from the widest character. Under a CJK font that is a full-width glyph, so the floor rises above 32 or 42 and the header silently widens the narrow columns. The total then exceeds the viewport. Our own TextWidths already sets a floor from the real texts, so I set the header's minimum section size to 1 in the constructor and let the texts decide. I still need to check that nothing else relies on the header's default minimum.

Edge cases: headings are measured the same way as cells, so they also need the ceil. Text widths should still only raise columns, never shrink them below the design.

For tests, one should sweep font sizes 11 through 20 over a set of long texts placed in columns 4, 5 and 6. For each, it asserts that columnWidth minus one minus twice the margin is at least the QFontMetricsF advance, which catches any fractional shortfall. A second test sets "Noto Sans CJK JP" with widths "50,32,42,42,140,*,*" and checks three things: the first five columns match exactly, the seven columns sum to the viewport width, and no horizontal scrollbar shows. That test should be skipped where the font is missing. The existing widths test also gains a check that no horizontal scrollbar shows.